The bound Qt windows are hard to drive from the keyboard. In a group of radio buttons the arrow keys do nothing, so in the language dialog Down then Enter does not pick English. When a window opens, the focused control has focus but nothing shows where it is. Menu-bar letters shift depending on which buttons a build shows. String grids split their width evenly, so a long name like "Frame Relay Plus" is cut while "Yes" has room to spare. Arrow keys, visible focus, stable menu mnemonics and readable grid columns are wanted, so an operator can work without a mouse.

Today applyMnemonics builds its order from tabChain_ and then appends every other bound control. Menu items are not in the chain, so they choose their letters only after every button and field has taken one. Which letters are left for "Help" or "English" then depends on which buttons a build shows, and the menu's mnemonics drift from build to build. I want menu-bar items, meaning controls with an entry in actions_ whose parent is a Menu, to choose first. Then the tab chain chooses, and then whatever remains. Because the chain no longer goes first, the final pass has to check against the order built so far, not against tabChain_. One visible result is that RadioSerial moves from "S&erial" to "Se&rial" once "&English" has taken its letter, and the test should pin that down along with "&Help" and "&English".

createWidget turns off setAutoExclusive on radio buttons because the model keeps groups exclusive and may clear them. That also switches off Qt's arrow navigation inside a group, so an arrow on a radio button simply reaches handleKey. Turning auto-exclusivity back on would give Qt back control of the checked state, so I would rather do the navigation in the binder. In eventFilter, a plain arrow key on a radio button goes to a new selectNeighbourRadio. Plain means no modifiers except the keypad one. The group is the RadioButton siblings under the same parent that are visible and enabled, plus the button itself. The move wraps around at either end. The button reached takes focus and is clicked through the model, so its onClick runs once. I then re-apply Checked to it, because a handler may refuse the click and the widget must match the model. The function returns true even when the group has fewer than two members, so the arrow never falls through to some other meaning.

The missing focus indicator comes from applyRoot setting focus with TabFocusReason. Styles draw a button's focus frame only in a window that has Qt::WA_KeyboardFocusChange, and that attribute is set only after a real Tab. I set it on window_ when the first control of the chain gets focus, and also when the program moves focus through Property::Focus, so focus placed by code is visible too.

For the grid, the header stretches every section equally. In applyCells I plan to compute an even share of the inner width, the width minus twice frameWidth, divided by the column count with a floor of one. Each column except the last becomes Interactive and is sized to the larger of that share and sizeHintForColumn. The last column keeps the Stretch mode and takes the rest. sizeHintForColumn has to be called through a QAbstractItemView pointer, where it is public. Since the share depends on the grid's width, a Bounds change must call applyCells again. Without that, resizing would leave stale column widths.

Edge cases: a hidden or disabled sibling is skipped, but the starting button is always counted even if it is somehow out of reach, so the find cannot miss it. A single-column grid has no sections to size, so the loop does nothing and that column stretches as before. The header needs a declaration for selectNeighbourRadio.

Tests should cover Down, Right, Left and Up, wrapping from the first button and from the last, and skipping both a disabled and a hidden button, each time counting one click on the button reached and none on the others. They should check WA_KeyboardFocusChange after the window shows. And they should cover Down then Return in the language dialog, which should select English, close the dialog and store the choice.